When a component definition is made without a data provider and write-through is on, connecting a pin still runs the duplicate-name check through the provider's connection cache, even though there is no provider. That check should still work in this case, so duplicate pin names are refused rather than the object reaching a provider that does not exist.

Today `findConnectedByName` takes the provider and, when type numbers exist, asks `data->getConnectedConnectionCache` for the named connection. Only when they do not exist does it walk the owner's own connections of kind T. `CNOLDsgnFubDef::connectObj` always passes `getDataProvider()`. For a definition made without a provider, the cache branch probably dereferences a null provider. The name cache exists only through a provider, so the owner's connections are the only reliable source there.

I'll move the connection walk into its own template that needs only the owner and the name. `findConnectedByName` keeps it as its fallback, so its behaviour does not change. `connectObj` then picks the cache or the walk depending on whether a provider exists. I'd rather not make `findConnectedByName` accept a null provider, because its const-ness and cache path are keyed on the provider, and a silent null check there could hide real misuse elsewhere. The `twin != object` guard must stay, so reconnecting the same pin is not reported as a duplicate. A test should connect two same-named pins to a provider-less definition under write-through and expect `duplicateName`, and it should check that the provider path still behaves as before.